In a scripted form edit, a save ("wri" or "new") runs the focused field's check a second time, even when that field was just left and its check passed. A check with side effects, or one that refuses a value it already accepted, then acts twice or blocks the save. A field left cleanly should go straight to the confirm checks. Scripted edits should also take typed text the way the interactive host does.

Today runScriptedEdit writes a step's text into the control with FormEdit::putText and then calls edit.leave. On a save it calls edit.leave(focus) again before the confirm checks. A field whose check passed on the last step is therefore checked twice. The Qt host has the same double check. FormEdit now records the field that was last left with a passing check, and clears that record when the focus enters a field or when typing changes a field's text. FormEdit also notes a field whose typed text could not be stored, such as a bad date. So in the scripted path I route typing through edit.take rather than the static putText, and before the save I skip leave when edit.passed(focus) is true.

I don't drop the pre-save leave altogether. A field that was typed into but never left still needs its check.

Tests should pin down these cases:
- A field left cleanly and then saved runs its check exactly once.
- A field retyped after leaving is checked again on save.
- A field whose check fails keeps refusing with ":2".
- Text that cannot be stored refuses on leave.

I'll also look at how passed behaves while the focus is -1.